The stored panel values reach a rewrite by more than one road. The window, the batch command line and the HTTP service each rebuild the panel and then override its three switches on their own. The option mapping, which covers the three switches, the five keyword rows with their links, and the frequency text read as a number, lives inside the rewrite code as part of building a request. I want one conversion from the panel's values to a rewrite's options that every caller shares. I also want a test that pins the conversion down, so the places that read the panel cannot drift apart.

Right now the rewrite request carries the panel's raw shape: stripTags, insertKeywords, perClause, the keyword rows, and the frequency as text. requestFor turns a PanelValues into that request. Both the batch command's prepareJob and the service's rewriteWith copy the whole PanelValues just to patch panel.switches by index and then pass it on. The rewrite layer therefore depends on settings, and every caller has to know which index of switches means which option. I am moving these options into a RewriteOptions struct held by the request. The settings side will produce it with rewriteOptionsOf, plus storedRewriteOptions for the store. Callers can then override named fields like chosen.perClause rather than switches[2], and the frequency gets parsed once through frequencyValue instead of travelling around as text. requestFor goes away. The batch job, the service snapshot and the rewrite internals (request.options.stripTags and the like) have to be switched over, and the keyword check in the service becomes lacksKeyword on the options.

The settings tests should pin rewriteOptionsOf itself. Each switch has to map to its own option, and the quickest way to catch a swapped index is to run two mixed patterns, {false, true, false} and then {true, false, true}, and compare with a small helper that gathers the three booleans back into an array. Keywords and links should pair up row by row across rows where one side is empty: row 1 has a link but no keyword, and row 4 has both. For frequency, a data-driven test covers a plain integer, a decimal, a number with trailing text, and text with no number. The last two expect 12 and 0, which is what I take frequencyValue to do with a leading number and with none. That still needs confirming against its implementation before I commit to those expectations.